The startup warning about CORS patterns that can never match splits and trims the configured list on its own terms. This can differ from how the router splits that same list. The warning should name exactly the patterns the router will compare, so operators are not misled about which entries are ignored.

Right now StartupNotice::UnmatchablePatterns splits corsRegex with boost::split on commas. It then trims each piece of tab, newline, vertical tab, form feed, carriage return and space. A pattern is flagged when it contains ':' or '/' or any uppercase letter. The router builds its own list from the same setting, and its splitting rules may differ, for example in how it handles empty entries or other whitespace. If they drift apart, the warning can name strings the router never compares, or miss ones it does. So I will have the notice reuse GlobalConfigure::SplitCorsRegex instead of keeping a second parsing of the string. That also drops the three boost includes here. If that helper does not exist yet, or the router builds its list inline, I still need to add it to GlobalConfigure and make the router call it too. I should probably check what it does with empty segments.

The flagging test itself does not change. A test should feed a list with padded entries, empty entries and an uppercase or scheme-bearing entry, then assert that the warned patterns match, trimmed, the ones the router's split yields.